The three press benchmarks (extract, dedupe, wrap) each repeat the same registration chain: sizes of 10'000, 100'000 and 1'000'000, millisecond units, real time, one iteration. Keeping three copies in step is error-prone when sizes or options change. I want one shared configuration, plus a note on why only a single iteration runs.

At the moment BM_PressExtract, BM_PressDedupe and BM_PressWrap each register with an identical chain: Arg(10'000), Arg(100'000), Arg(1'000'000), Unit(kMillisecond), UseRealTime(), Iterations(1). If someone adds a size or drops UseRealTime on one of them, the three can drift apart without anyone noticing, and their results would no longer be comparable. Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one function, PressSizes, that sets the args and options, and have each BENCHMARK call ->Apply(PressSizes). I prefer this over a macro because it stays ordinary C++, and the library provides Apply for exactly this purpose.

The registered cases should come out the same as before: the same three sizes, in the same order, with the same unit, timing mode and single iteration. I'll also add a short comment saying that each size runs once because pressing a million lines takes seconds. No test is needed beyond checking that the benchmark list still shows the same nine cases under the same names.